The test that checks how report cells print, with leading numbers in two digits and dates and names as they stand, does the same setup three times over. For the draw results, number statistics and my-entries reports it builds a grid window, creates a player, starts play, calls the print routine and collects the printed words. That repetition hides what each block actually varies: the report, the headings and the rows. I want each block reduced to a single step that prints a grid and hands back the words, so the blocks read clearly and new report cases are cheap to add.

Right now each of the three blocks in CellsPrintTheirLeadingNumbersInTwoDigitsDatesAndNamesAsTheyStand builds a GridWindow from headings and rows, declares a Player, calls Play(player), passes &w.window to one of PrintDrawResults, PrintNumberStats or PrintMyEntries, and then reads this->words(). The last block does not keep the words in a variable. It passes this->words() straight into WordsOnLineOf. Only the print routine and the grid data differ from block to block. The rest is ceremony that a reader has to check is really the same each time.

The simplest fix is a protected member on the Reports fixture. It takes a function pointer of type void(*)(QWidget*), the headings as a QStringList and the rows as a vector of QStringList. It builds the GridWindow, sets up and plays a Player, calls the print function and returns the words. It has to be a member rather than a free function because words() belongs to the fixture, and Play probably does too. Taking a plain function pointer matches how the print routines are called now, with a widget pointer. That assumes their signatures are exactly void(QWidget*), which I should confirm. If any takes extra defaults, the pointer conversion will fail to compile. A std::function or a template parameter would be more flexible, but it isn't needed for three plain free functions.

Lifetimes need care. The GridWindow and the Player are locals inside the helper, so they are destroyed before the tests inspect anything. That is fine only because words() returns std::vector<PdfWord> by value, as data pulled from the printed output, with no pointers into the window. The current blocks already hold the window alive only for the scope of the block, and they read words while it is still alive. I need to be sure words() does not depend on the window or player after the call. It reads the printed document, so it probably doesn't. Declaration order also matters: the current code creates the window before the player and plays before printing. The helper should keep that order so the lottery state seen by the print routine is unchanged.

The first block in that test, which checks "02:" lines, is built differently and stays as it is. Brace initialisation of the headings and rows still works through the helper's const-reference parameters. A QStringList and a vector of QStringList bind from nested initializer lists the same way they did for the GridWindow constructor. In the third block I now bind a named words variable and pass that to WordsOnLineOf. This matches the other blocks and does not change which words are compared.

Nothing outside this test file should need to change. The helper sits beside SetUp/TearDown in the fixture and has a short comment saying what it does. The other tests in the file that print grids could probably use it too, but this change is limited to the three blocks.

Since this is a pure refactor of test code, the assertions stay as they are: row sizes of 8, 4 and 9, left positions near 10 and near 32 plus two space widths, and texts like "05:" and "10". The test passing unchanged afterwards is the check that the helper reproduces the old setup exactly.